The end of a move by copying (publish the copy, flush its folder, report the name, remove the source, take the copy back on failure) is written out twice, in MoveNumbered and MoveRegularFileNumbered. The copies can drift apart, and this ordering guards against handing a file on twice, so it should live in one place.

Both move functions end the same way. Each publishes the pending copy with PublishNumbered, flushes the parent folder, calls onDisk, and only then removes the source. When the flush or the removal fails, each deletes the published copy and returns the error. They differ in two places. The source removal is RemoveFile(source) in one and RemoveIfStillFile(source, file) in the other. The rollback is fs::remove with an error_code in one and RemoveFile(*published) in the other, and both ignore the outcome.

I'll pull this into one helper, HandOverCopy, declared next to PublishNumbered. The source removal is the only real difference, so it becomes a removeSource callback. The callers pass lambdas that capture source and file by reference, which is fine because the call is synchronous. For the rollback I'll use fs::remove with an error_code, so the regular-file path stops going through RemoveFile there. A rollback failure was already dropped either way. Tests should pin down three things. A flush failure leaves the source in place and the copy gone. A removeSource failure also takes the copy back. onDisk is called before removeSource runs.